An exchange on the serial link should have a single five-second limit, measured from the moment the command is written, covering both the echo and the answer. A device that echoes late and then answers late must not be allowed close to twice that wait. When the limit passes, the link should give up at exactly five seconds and show the right "COM port timed out!" warning, depending on whether it was the echo or the answer that never came. Replies that arrive just inside the limit must still count.

I need to pin down how long one exchange may take on the port's clock. The scripted port already lets a test give timed chunks for the reply and read a fake clock through port.now(), so I can check when the link gives up without any real waiting. What I want to rule out is a limit that restarts once the echo arrives. With that, an echo at four seconds and an answer at eight would still succeed. The exchange code and how it handles fx.timeout still need a look, to confirm it counts from the write and not from the last byte or the echo.

I'm writing this as one table-driven test under SCOPED_TRACE, with boundaries on both sides. Echo and answer together at 4990 ms must succeed and end at 4990 ms. An echo at once with the answer at 4999 ms must succeed and end at 4999 ms, which shows the wait stops as soon as the answer is complete instead of running on. The failing cases must all end at exactly 5000 ms. These are the answer at 5001 ms after a prompt echo, the echo at 4000 ms with the answer at 8000 ms, and the echo itself at 5001 ms.

The test also pins which warning each failure shows. The echo timeout and the answer timeout both say "COM port timed out!", but their second fields differ in capitalisation: "warning" for the echo and "Warning" for the answer. I'm keeping each string exactly as it is, so the test catches any drift. Between cases I clear fx.messages and replace timedDevice, so each case starts with no messages and its own scripted reply. The fixture's send returns a bool, which I compare with whether the case expects an answer.